Two pieces of the Qt desktop X11 code each carry their own copy of the same routine for turning an X atom name into an atom over an xcb connection. One copy is a free function in the clipboard handoff code. The other is a member in the pasted-text reader. They are the same body twice, so a fix or a change to one can silently miss the other. I want a single shared way to intern an atom that both places use, with no change to how the clipboard handoff or paste reading behave.

Today the clipboard handoff file has a free function `atom(connection, name)`. It sends `xcb_intern_atom` with only_if_exists set to 0 and waits on the reply. It frees the reply through a unique_ptr with `std::free` and returns `XCB_NONE` when no reply comes back. The paste reader has a member `atom(name)` with the same body, using its own `m_connection` and a comment that the X server always answers. Nothing is broken. The problem is the duplication, since these two copies would drift the moment one gets touched.

I'll move the logic into a shared header, `x_atoms.h`, exposing `intern_atom(connection, name)`. Each caller then includes that header. In the handoff file I delete the local `atom` and rename the calls. That covers `manager_runs`, the `HandOver` constructor for CLIPBOARD_MANAGER and CLIPBOARD, and the `xcb_convert_selection` call for SAVE_TARGETS and TOBREL_SAVED. In the paste reader I keep the member `atom(name)` as a one-line forwarder to `intern_atom(m_connection, name)`. That file has many call sites written against the member form, and keeping it avoids churning all of them.

Another option is to make one file's copy the source and include it from the other. But neither file is really about atoms, and a small dedicated header keeps the dependency honest. The shared function must keep the exact semantics: not only-if-exists, so the atom gets created if missing, with a blocking reply and `XCB_NONE` on failure. `manager_runs` depends on that `XCB_NONE` check before it asks for the selection owner. The header also needs the xcb include and the `std::strlen` and `std::free` headers the old copies pulled in. Once the function is gone I should check whether the handoff file still needs `<cstring>` for anything else.

The paste reader's comment about the X server always answering is worth keeping near the shared function, so it should go into the new header. The remaining edits are formatting only. I'll re-wrap the `XCB_PROPERTY_DELETE` comparison onto one line and split the long guard in `hand_clipboard_over`. I'll also fix include ordering in the paste reader so `<vector>` sorts after `<poll.h>`. None of these change behaviour.

For testing, the useful check is that `intern_atom` returns the same atom for the same name on one connection and a real atom for a fresh name. It should return `XCB_NONE` when it gets no reply. Beyond that, the handoff flow should still run `then` immediately when no clipboard manager owns CLIPBOARD_MANAGER. Pasting text through the reader should still work as before.